The test store server cannot stand in for a host that answers slowly but steadily. The tests need a served file that announces its full length and then hands out its body one byte at a time, each when the test says so. That would let them check that a catalogue or icon download that keeps trickling in is still given up at its whole-request limit or at its minimum speed.

Today the store server's file handler either holds a file until `openGate`, streams an endless chunked body, sends the body whole with `set_content`, or sends it cut short. None of these can model a body whose declared length is honest but which arrives slowly enough never to trip the idle time-out. I want a per-file option that uses a content provider sized to the body. The provider waits on the existing `gateChanged_` condition variable under `mutex_` until the test has allowed more bytes than the current offset, or until `stopped_` is set. It writes exactly one byte, drops the lock before writing, and counts each sent byte in an atomic. Reusing the mutex and condition variable means `stop()` should already wake the provider, since it wakes the gate waiters. That needs a check.

The header needs the new flag, the allowance guarded by `mutex_`, the atomic count, and a `letOneByteTrickle` that bumps the allowance and notifies. A test should advance fake time one second per byte. It should assert that nothing ends before the configured limit or the minimum-speed window, and that the request ends right at it. For the catalogue, the error should say it timed out; for the icon, it should come back empty.